On the printed controller settings sheet, a group holding one parameter whose caption matches the parameter's own name gets no heading. When such a group comes after a group that does have a heading, on the same page, the lone parameter looks as if it belongs to the group above. A single-parameter group placed after a headed one should get its own heading so readers can tell the groups apart. The sample-sheet renderer should also output the controller sheet's second page so this layout can be checked, not only the first.

In SettingsSheet, the heading for a group is added only when the group has more than one parameter or its caption differs from the entry's name. The decision is made per group, so it ignores what came earlier. If a headed group comes first on a page and a single-parameter group follows, the lone row sits under the earlier caption and reads as part of that group. I could drop the suppression altogether, but then pages made only of single-parameter groups would repeat every name twice, which is exactly what the rule exists to prevent. Instead I keep a flag for the section: once a heading has appeared, every later group in that section gets one as well. The flag resets whenever a new section starts for a new page title, because headings from an earlier page should not affect this one. Single groups that come before any heading still have none, and that is correct.

The sample generator currently renders only the first page with pdftoppm and the -singlefile option. To look at the fix I also want the second page of the controller sheet. So SavePage takes a page number, defaulting to 1, and passes it as both -f and -l. That means -singlefile still names the output without a page suffix. SaveSheets builds the controller sheet once and saves both pages, sheet_controller and sheet_controller_2, combining the results in ok.

A test should pin down that on a page where a multi-parameter group comes before a single-parameter group, the single group's caption row is present. It should also pin down that a page made only of single-parameter groups still has no heading rows.